A backup set can copy its archives to an FTP server, and the wizard now also offers rclone cloud targets. The main set editor, however, has no cloud switch. Users who set up a cloud copy in the wizard cannot see it or turn it off in the editor, and they cannot turn it on there either. Nothing stops a set from ending up with both FTP and cloud enabled, yet a set should copy to exactly one server. The editor needs a cloud option that matches the wizard. Turning it on should turn FTP off, and the other way round. While either is on, the local destination-directory fields should be disabled.

Today the editor wires CheckBoxFTP into the `boxes` table in Connect. CheckBoxFTPClick writes the checkbox state into BackupFile().SetUseFTP, LoadSet mirrors r.UseFTP() into the box, and UpdateControls uses that single flag to disable LabelDestDir, EditDestDir and ButtonDest. The set type now has UseCloud/SetUseCloud, with the note "never both". The wizard already treats FTP and cloud as mutually exclusive, and the run and catalogue code treat either flag as the remote leg. The editor is the one place left that knows only about FTP.

I'm adding a CheckBoxCloud entry to the same `boxes` table so it gets the same guarded connection as its neighbours, plus a CheckBoxCloudClick handler. Each handler writes its own flag. When it turns on, it clears the other flag on the set and unchecks the other box through SetChecked, then calls FHooks.UpdateControls. I could use a QButtonGroup or a radio pair instead, but neither fits: "neither" has to stay a valid choice, and exclusive button groups don't allow unchecking everything. Explicit clearing in both handlers is simple and matches what the wizard does in its lambdas. I'm assuming SetChecked changes the box without firing the click handler, which it appears to be used for elsewhere, but that's worth confirming so the handlers don't bounce off each other.

For loading, an older or hand-edited set might have both flags true. I'm giving cloud precedence: the FTP box is checked only when UseFTP is true and UseCloud is false, which is the same rule the wizard's LoadFromSet uses. The underlying UseFTP flag stays as it is until the user clicks something. In UpdateControls, the local `ftp` flag now means "any remote", so either box being checked disables the destination directory and its button. The CheckBoxCloud widget itself has to exist in the controls struct and the form layout, and a cloud-settings button probably belongs next to it, but that lives outside this file.

A test should load a set with both flags true and check that only the cloud box is ticked. Clicking FTP should set UseFTP and clear UseCloud and the cloud box, and clicking cloud should do the reverse. Unchecking either box should leave the other unchanged. With either box checked, EditDestDir and ButtonDest should be disabled.